When saving settings on exit fails to write config.ini, the error box lists only the key that failed (for example "config.ini 写入失败：IsTopRun"). It does not say why, such as a full disk or no write permission. Users need that reason to fix the problem.

Right now frmMain::SaveInfo calls IniFile::SetTopRun and a local writeIni wrapper around IniFile::WriteIni. Each returns only a bool, so on failure all I can report is error 75 with the key name. The real cause is lost inside the ini layer. SafeFile::Write returns a Result that carries a reason, but save() collapses it to a bool. WriteIniFile also fails quietly when it rejects names or values that don't fit the format, and when it cannot read the existing file. I'll add an optional QString *why out-parameter, defaulting to nullptr, down the chain. That leaves every other caller untouched and avoids changing the return type everywhere.

In SaveInfo I'll route both failure paths through one helper, iniFailed, so IsTopRun and the ordinary keys share the format "config.ini 写入失败：%1（%2）". The test that simulates a full disk or missing permission should check that every key (IsTopRun, IsOpenHelp, Remind, IsShowToolbar) appears together with its specific reason.